The SNTP and time-sync code, such as SntpExchange and its tests, sits in the pw::net namespace alongside the generic socket and I/O layer. Time sync should live in its own namespace so the boundary between networking primitives and the NTP client is clear.

Right now this chronyd integration test opens with namespace pw::net and uses SocketApi, SocketHandle, kNoSocket, Endpoint and kLoopback unqualified. That works only because the SNTP code sits in the same namespace as the socket layer. I'm moving the time-sync code (SntpExchange, its tests and fixtures) into pw::nettime. This file then reopens as pw::nettime, and every socket-layer name it uses needs a net:: prefix. In FreeUdpPort that means net::SocketApi, net::SocketHandle, net::kNoSocket and net::Endpoint{net::kLoopback, 0}. Plain qualification is the narrowest fix. A using-directive for pw::net would bring back the blurring this split is meant to remove.

posix::BsdSockets() still resolves from inside pw::nettime, probably through the enclosing pw namespace. That is worth confirming at build time. Nettime-owned names such as kNtpPort and Clock stay unqualified. Behavior stays as it is: it still binds loopback port 0, reads back the assigned port, and returns 0 on failure. So the existing chronyd tests, which compare offsets with the reference client, are the check. No new test is needed beyond the build compiling and those tests passing.